QML currently receives the wallet's phase as a plain string ("onboarding", "locked", "unlocked"). Screens then branch on string literals that the compiler and the QML tools cannot check, so a typo or a renamed phase only fails at runtime. The phase should reach QML as a typed enumeration that QML can compare by name, the same way the chain screens already expose their mode. The C++ side should keep a single representation of the phase.

Right now AppState's `phase` property reads through `phaseQml()`, which turns `Phase` into text with the static `phaseText()`. The enum `Phase` is a plain C++ enum class with lowercase members, and QML never sees it as a type. That means two parallel vocabularies exist. C++ compares `Phase` values and QML compares strings, with the string table in the middle. ChainScreenController already solves the same problem with `Q_ENUM(Mode)` and a property of that type, and it is gaining the same pattern for its send pieces. Doing the same here is the consistent path. I considered keeping the string property and adding a second typed one, but that keeps the translation layer alive for no benefit.

So I will register `Phase` with `Q_ENUM` and make the property return `Phase` directly through `phase()`. I will drop `phaseQml()` and `phaseText()`. I'll rename the members to Onboarding/Locked/Unlocked so they read like the other QML enums and are usable as `AppState.Onboarding` in QML, which wants capitalised enum keys. Every `setPhase` call in the implementation (didUnlock, lock, walletDeleted) and the default of `phase_` need the new names. Any QML comparing against the old strings probably needs updating too, and that still needs a look. The existing test should stop checking `phaseQml()` strings and check the typed phase for onboarding without a vault file and locked with one.